Today there is no way to pick which content archive the program plays from the command line. A person testing or playing a mod has to go through the settings file. I want a command-line option that plays the scene of a chosen mod archive, and that can also point back to the built-in (carried) content with an empty value. It should be listed in the help text.

Right now `Parser` maps option names like "volume", "speed", "max-fps" and "clock" onto fields of `RunOptions`. Then `ApplyRunOptions` copies each field that is set into the `Settings` record. The record probably already has a `content` field that the rest of the program reads. No run option reaches it, though, so the only way to choose an archive is the saved settings. I'll add an optional `content` string to `RunOptions`. The parser fills it from `Value(arg, attached)`, the same way "clock" takes its text, and returns false when no value follows.

The key edge case is the empty string. `--content ""` has to count as set and override a saved archive, not be treated as missing. So I store it as an optional and test `if (o.content)`, not emptiness. That depends on `Value` accepting an empty argument, which I still need to confirm.

The usage text gets a line that explains "" means the carried archive. Tests should check these cases:
- `--content path` and the attached `--content=path` form both land in the record.
- `--content ""` replaces a non-empty saved value.
- A missing value makes parsing fail.
- Leaving the option out keeps the record's value unchanged.